The permanent preview and the designer window each store their size and place in the app settings as "x,y,width,height". Each has its own hand-written code to build and parse that text. The two copies can drift apart, and any third window that wants to remember its geometry would need a third copy. There should be one shared way to read and write a window rectangle in the settings, with the stored format unchanged.

Right now PermanentPreview::keptGeometry reads the Geometry string with readString. It splits the string on commas, insists on exactly four parts, parses each trimmed part with toInt, and returns an empty rect on any failure. Only then does it apply its own sanity checks: the width and height must be at least the minimum size, and no value may exceed 100000 in size. hideEvent writes the rect back with a "%1,%2,%3,%4" string. DesignerWindow::storedGeometry and its hideEvent contain the same split-and-parse and the same formatting. I'm moving that into AppSettings as readRect and writeRect, returning a null QRect when the key is missing or isn't four whole numbers, so the existing stored values still read back identically.

The preview-specific bounds stay in keptGeometry. They belong to the preview's notion of a plausible size, and the designer doesn't apply them. I'll name the 100000 bound once as a local so the condition reads more clearly. A null rect from readRect has width 0, so it fails the minimumWidth check and still yields {}. That matches the old early returns. Tests for readRect should cover a round trip through writeRect, a missing key, three or five parts, a non-numeric part, and spaces around the numbers, which are still accepted.